The program's own icons are only checked for the small list pictures, "tick" and "cross". The query dialogs also need the larger "key" and "openf" pictures from the program. Each of the four should load from the program at its natural size: 16 by 16 for the list icons and 32 by 32 for the others, in both width and height.

Today the test loads only "tick" and "cross", asking LoadImageA for 16 by 16, and checks only bmWidth. As far as I can see, the layer's LoadImageA ignores its width and height arguments. So asking for 16 proves nothing about the stored size, and a 32-pixel picture would look wrong only because of what the test asked for. The new dialog work probably loads icons through LoadIconA with a module, which calls LoadImageA with zero sizes and LR_DEFAULTSIZE | LR_SHARED. That makes each icon's own size what really matters.

I'll turn the loop into a small table of name and expected size: "tick" and "cross" at 16, "key" and "openf" at 32. Each is loaded with 0, 0 and LR_SHARED, and both bmWidth and bmHeight are checked, with the name attached to a failed load and to each size failure. This pins down that the two new icons are in the program's image table and are square at 32. A separate copy of the loop for the large icons would only repeat code. I still need to confirm that the resource table really registers "key" and "openf".